In the message list, a contact with a very long name pushes the row past the visible width, so the time gets shoved out of view and the name overflows the row. Long names should wrap within the row and stay whole, not be cut off, so the time stays visible on narrow windows.

Right now `messageframe` sets the name on `ui->label` as plain text with no word wrap, both in `setContents` and again in `changeEvent` after `retranslateUi`. A long name therefore asks for its full single-line width, and the row's layout lets it push the time label out of the row. Turning on `setWordWrap(true)` for `ui->label` is the obvious first step. But a name with few spaces, or a long hyphenated part, still has no break point, so wrapping alone will not keep it inside. I plan to pass the name through `views::breakableText` from `bubbletext.h`. Judging by the test, which strips U+200B before comparing, it probably inserts zero-width spaces so any point can break.

Both places that set the name must use it, or a language change would bring back the overflow. The preview label `label_2` and time `label_3` stay as they are here. A test should show a long name and a long unbroken URL in a narrow page. It should check that each label's right edge is within the viewport and that its wrapped text fits its rect. It should also check that the name, once the zero-width spaces are removed, is unchanged and that the preview ends in an ellipsis.